A window has no notion of where it sits on the screen. Modal dialogs therefore have no recorded position, and tests and the JSON dump of a window cannot tell where it was put. Dialogs should be cascaded on screen, and a window's placement should show in its serialized state, or be null until its owner sets it.

Today Window tracks its client size through Resize and size_, but nothing about where it stands on screen. The owner decides placement: a modal dialog is positioned by whoever runs it, and a panel view stands where its panel does. So the window should not compute a position itself. It only needs to hold one. I'll add an optional top-left Point in pixels with y down, read through ScreenPosition and set through MoveTo. I'm using std::optional rather than a default origin, because "not yet placed" differs from "placed at 0,0", and the JSON has to be able to say null.

On the caller side, RunModalDialog places the bridge's window on a cascade just before RunModal, using the screen size when the user suite offers GetScreenSize. The cascade offset is static state, so plugin startup should reset it the same way ResetPanelPlacement is reset. ToJson gains a "position" field. The test should pin two things: "position" is null before MoveTo, and it becomes {"x":264,"y":164} after MoveTo(Point{264, 164}).